The hostile-backend test checks that no token, password, session secret or raw control character reaches any output channel, but it misses three cases. A backend can echo the password in an error from a later command that never saw it. It can echo, during a fresh sign-in, the pair the client held before. It can echo the VLESS id of the profile handed to the tunnel. Each of these must be caught: on the terminal where the command can know the secret, and always in the kept last error and the diagnostics report.

Today each row starts a fake backend with canned answers, optionally signs in, and runs a command with and without --json. It then checks every collected channel against a fixed list of four secrets: kAccess, kRefresh, kPassword and kSessionSecret. The email address is checked only on the channels meant to be free of personal data. That fixed list assumes every secret is something the command itself holds. It cannot express a secret the command has no way to know, nor one that only comes into being during the row. The client side is now learning to redact what this run knows and what the machine holds: the stored pair, and the VLESS id taken from the profile's vless:// link. It is also moving the kept last error to our own wording instead of the server's. The test needs rows that would fail without that work.

I am widening Row with three defaulted fields so the existing rows stay untouched. The first, unknownToTheCommand, lists secrets the command cannot redact on the terminal. whoami never sees the password, so a 500 from /me that quotes it may show up in the printed error. It is skipped in the general loop but checked again on the personal-data-free channels, which are the kept error and the report. The second, alsoSecret, lists extra secrets that must reach no channel at all. The third, connected, places a handed-over profile before the command runs and adds kVLESSID to the secrets. The per-row secrets vector replaces the literal initializer list.

The echoed-pair row needs a sign-in answer with state. Every sign-in must issue a new pair and name the user after the pair issued just before. An Answer is a copyable callable, so I keep the counter in a shared_ptr that all copies share. Otherwise each copy would restart at zero. Call zero issues kAccess/kRefresh with an ordinary name, which covers the row's initial sign-in. The next call issues the "-1" pair and puts the old pair in the user's name. The row lists the "-1" pair in alsoSecret. The old pair is already among the base secrets, so the client must remember the pair it held before the sign-in replaced it. Since the command runs twice, a later call probably issues a "-2" pair too. I should check whether that one also needs listing, or whether the server is restarted for each run.

For the connected row, I write xray-config.json and vless-config.json into the app-group directory under the state dir, with owner-only permissions. The profile carries the uri, xray_json, server_id, user_id and the two status fields. The file names and layout have to match what the tunnel-state reading expects, and that still needs a look. If they do not match, the client never learns the id, and the row would fail for the wrong reason. The id is placed in the user part of the vless:// link, which is where rememberProfileSecret reads it.

Edge cases: the password row keeps signedIn true, so the sign-in happens in an earlier process. The redaction must therefore come from the stored state, not from memory, or the kept error must simply carry no server text. The 502 row puts the id in plain server text rather than JSON, so it exercises the shown() path and not record encoding.

The test should pin down that these three echoes are absent from the kept error and the report in every case. It should also pin down that the VLESS id and the issued pairs never appear on stdout or stderr either. Finally, it should confirm that the control-character check still holds across the new rows.